The test helpers that drive real Win32 windows can only find one kind of window: a visible top-level dialog of class #32770 on a given thread, picked by its caption. Tests now need to do what a person does: find other top-level windows by caption or class, find a control inside a window by its text or class, read a message box's message, and wait until a window's thread has caught up before looking at it. Waits should also allow more time and should always look at least once, so tests on slower machines do not fail early.

Today `findDialog` runs `EnumThreadWindows` with `matchDialog`, which accepts a window only when `isDialog` sees the class name "#32770", the window is visible, and the caption matches (or the wanted caption is empty). `waitForDialog` polls that in 20 ms steps while `waited < timeoutMs`, then sends `WM_NULL` with `SendMessageTimeoutW` and a 2000 ms limit so the dialog can finish painting. `windowText` and `isDialog` sit in the anonymous namespace, so no test can use them. The message box watcher reads a box's text inline through `GetDlgItem(box, 0xFFFF)`.

The class is hard-wired into the matcher, and that is what blocks the wider use. So I will make a single search record holding a title, a class name and a visible-only flag, and a single `match` callback where each empty criterion means "any". I prefer this to adding sibling predicates next to `isDialog`. The same callback then works for `EnumThreadWindows` and for `EnumChildWindows`. `findDialog` and `waitForDialog` become thin wrappers that pass "#32770", so current callers keep working. `isDialog` becomes a general `className` getter with a 128-byte buffer, and it moves out of the anonymous namespace along with `windowText`. The header declares both.

Child controls are often not visible in their own right when a test looks for them, so the child search turns the visibility check off. I also need to remember that `EnumChildWindows` walks all descendants, not only direct children, and stops at the first match in enumeration order. If two controls share a text, the caller must narrow the search by class. The message-box text read becomes its own helper, and the watcher calls it, so both paths read the same static control.

The wait loop has a boundary problem. With `waited < timeoutMs`, a zero timeout never searches even once, and a window that appears during the final sleep is missed. I will restructure the loop so it searches first, then gives up only once `waited >= timeoutMs`, then sleeps. Every wait therefore gets at least one look, plus one final look after the last sleep. The paint round trip becomes a public idle-wait, so tests can also call it after a click. Its `SendMessageTimeoutW` limit rises to 30000 ms, because a busy thread under test can take longer than 2 s. The header defaults for the wait functions rise to 20000 ms. `waitForWindow` calls the idle-wait before that function's definition in this file, so it relies on the header declaration being in scope; I should check that the header is included here.

In the header, the comment on these helpers should describe the whole family instead of only the dialog. Callers that passed an explicit timeout are unaffected. Callers that relied on the old 10000 ms default will now wait longer on failure, which is acceptable. The kapshot driver include path and namespace are moving in the same round, which is separate from this.

Tests should pin down the following. A window that is not a dialog is found by class alone and by caption alone. `findDialog` still ignores a visible window of another class with the same caption. A zero timeout still returns a window that already exists. A hidden child control is found by text, and by text plus class. The watcher records the same text that the message-box text helper returns for a box. And a wait that times out returns null.